Several ordinary Oracle queries still fail or behave differently when sent through the translator to PostgreSQL. A subquery in FROM without an alias is rejected by the server. Double-quoted upper-case names such as "DESCRICAO" do not find the lower-case objects the server created. DECODE whose first result is text fails or gives the wrong type when later results are numbers or expressions. REGEXP_REPLACE called without a replacement, or with NULL, does not remove the matches as Oracle does. Package calls resolve only for packages whose names start with PKG. All of these should work as they do in Oracle.

The translator works on a token list through a fixed series of passes in translatePlain: keywords, DECODE, empty results, names, then types. Each problem here lies between the Oracle text and what PostgreSQL 15 accepts, so I can fix each one in the rewrite passes over tokens. I also fold some long lines to the project's width in the same edit; those do not change behaviour.

For DECODE, Oracle gives every result the type of the first one. rewriteDecode emits a CASE whose THEN and ELSE branches are copied verbatim, so a text first result next to numeric branches becomes a CASE with mixed types that the server rejects. I decide the result is text when the third argument is a single String token. Every other branch then gets CAST(... AS TEXT), unless it is itself a single string literal or NULL, since those need no cast. A small helper used for both the THEN and the ELSE branches keeps this in one place. There is one edge: rewriteKeywords has already turned '' into the word NULL before DECODE runs, so a first result of '' probably does not count as text. That matches Oracle, where '' is NULL anyway.

For REGEXP_REPLACE, PostgreSQL requires a replacement and returns NULL when it is NULL, while Oracle treats a missing or NULL replacement as deleting the match. I rebuild each call so that the third argument is always COALESCE(x, ''), with NULL standing in when the argument is absent. Any arguments after the third pass through unchanged. This pass must run before rewriteEmptyResults, which wraps REGEXP_REPLACE in NULLIF(..., ''). The function name stays the same, so that wrapping still finds the call. rewriteCalls works rightmost first, so nested calls are handled correctly.

Quoted names are a matter of case folding. The server stores unquoted names in lower case, and Oracle code writes "DESCRICAO" meaning the same object. I lowercase any Quoted token that has no lower-case letters. A quoted alias in mixed or lower case keeps its text. I run this after rewriteNames so that name lookup still sees the original token. I add it in the block-statement argument path too, right after rewriteNames there.

For subqueries in FROM, I look for a "(" that follows FROM or JOIN and precedes SELECT or WITH, find its matching paren, and treat the next token as an alias if it is Quoted or a Word outside a list of clause keywords (WHERE, GROUP, JOIN, ON, UNION, CONNECT, FETCH and so on). If no alias follows, including at end of input or before ")" or ",", I insert est03_subquery_N with a per-statement counter. If the parens are unbalanced, I stop. The pass runs last, after MINUS has already become EXCEPT, but I keep MINUS in the list anyway. Inserting after the close paren does not disturb the forward scan.

For packages, rewriteNames only tried PACKAGE.MEMBER( when the first name started with "PKG", which is an arbitrary rule. An alias and its column are never followed by an argument list, so the "(" check alone is enough, and findRoutine decides the rest. Tests should pin down each output. They should cover DECODE with a text first result and numeric later branches, and with a NULL branch. They should cover REGEXP_REPLACE with two arguments, with NULL, and with more than three. They should also cover an upper-case quoted column beside a mixed-case alias, an unaliased FROM subquery next to an aliased one and one followed by WHERE, and a package call whose name does not start with PKG.